Decoding the entropy-coded data is slow. Every bit read walks the buffer one byte at a time through the mask tables, and Huffman decoding is built on those reads. I want bit reads and symbol decoding to run much faster on the usual case: long runs of already-buffered bytes with no 0xFF in them. The decoded output must stay exactly the same. So must the exceptions raised and the stream position after any read or error, including near markers, stuffed bytes, refills and the end of the data. The current byte-by-byte behaviour must stay available as the reference to compare against.

Today `ReadBits` does everything itself. It takes bits from `*next` using `bits_remaining`, steps to the next byte, handles the stuffed 0x00 after a 0xFF, and refills through `RefillIfEmpty`. That is correct but pays per-byte bookkeeping on every call. My plan is to keep `next` and `bits_remaining` as the only reading state and add a "fast window". Inside that window a 32-bit peek can be served by one unaligned 8-byte load. The slow routine stays as `ReadBitsExact`, and the inline `ReadBits` only takes the shortcut when the window allows it. I am rejecting a prefetching bit accumulator. It would pull bits ahead of `next`, so each marker, error or `EndBitReading` would have to hand them back. With the window approach, the exact path can take over at any moment with nothing to undo.

`PrepareFastBits` finds the window once, and reads then just compare `next` against `fast_limit`. It needs bit mode, a non-null buffer and at least `kFastLoadedBytes` (8) buffered bytes. It uses `memchr` to find the first 0xFF. The limit is the smaller of (clean bytes minus `kFastConsumedBytes`) and (available minus 8). The first keeps every consumed byte before any 0xFF, whether that 0xFF is a stuffed byte or a marker. The second keeps the 8-byte load inside the buffer. If the result is negative, there is no window.

Stale windows are the subtle case. A file stream reuses its buffer, so after a refill an old `fast_limit` could compare as valid against the new `next`. For that reason `RefillIfEmpty` forgets the window before refilling, and so do `BeginBitReading`, `EndBitReading` and `FailInBitMode`. Tests should check that the fast and exact paths give the same values and positions for every bit count from 0 to 16. They should cover chunk boundaries on a file stream, 0xFF bytes close to the window edge, and errors raised mid-scan.